When I create a keystore over an existing file and answer Yes to the replace question, the old file is deleted at once. If I then cancel the alias or details dialog, or keytool fails, the old keystore is gone for good, though it may be the key a published app is signed with. The old key should stay in place until a working replacement exists.

Today create_keystore asks the replace question and, on Yes, calls platform::remove_file on the chosen path before the alias dialog, the details dialog and the keytool run. Every later cancel or failure leaves the user with no keystore at all. The removal was there so a stale file could not pass for the new keystore. I keep that concern by not removing first: keytool writes to a staged path beside the old file, and only once that file exists and checks does it take the old file's place. Simply moving the removal after the dialogs would still lose the old key whenever keytool then fails.

The staged name must never be a name that is already taken. If "release.jks.new" belongs to someone else, the next candidate, "release.jks.new-2", is used and the other file is left alone. The swap must be all or nothing. With the staged file missing, replace_keystore returns false and the old key is untouched. On success the new content sits at the old path, and neither the staged file nor any ".old" leftover remains. The unit test pins exactly these cases, and the GUI test adds Yes followed by Cancel in the alias dialog.